The test server helper for PostgreSQL can only run SQL on a fresh superuser connection, and it hands back just the first column of the first row. Tests that need another program's session kept open, for example to hold a lock while the store acts, open their own libpq connection and check results by hand. Tests that look at several rows or columns cannot use the helper at all. The helper should return every row and column a query yields, and it should run SQL on a session the test already holds, so the tests no longer call libpq directly.

Today `queryText` connects to the named database, runs the SQL with `PQexec`, stops the process on failure, and returns `PQgetvalue(result, 0, 0)`, or an empty string when there are no rows. Its connection ends when the call returns. So a test that wants SQL to stay in effect on an open connection, such as a transaction that keeps a lock, cannot use it. The test file works around this with its own `otherSession`, which calls `PQexec` and checks the status itself. That is why it includes `libpq-fe.h` and `poll.h`.

I will replace `queryText` with `query`, which returns a vector of rows, each a vector of column texts. It has two overloads. One takes a database name, connects, and passes the session on. The other is static and takes an existing `PostgresSession`. It needs nothing from the server instance, because the session carries the connection and `fail` only needs the SQL and `PQerrorMessage`. The temporary session in the first overload lives until the full expression ends, so it closes right after the query, as before. I could have kept `queryText` and added a separate session variant. But one function that returns everything covers both uses, and callers that want one value can index into the result. The header comment has to say that the rows come from the last statement, because `PQexec` returns only the last statement's result when statements are separated by semicolons.

For edge cases, a command like CREATE ROLE or CREATE DATABASE yields zero tuples, so the result is an empty vector. Those calls in the constructor and in `createDatabase` ignore it. A NULL column comes back from `PQgetvalue` as an empty string, so NULL and '' cannot be told apart. I accept that for test use, but it is worth knowing. The column count comes from `PQnfields`, so every row has the same width.

I also want to fold `start()` into the constructor and drop `m_options`. The options were kept only so the server could be started again. Starting it lives on only in the constructor now, so the options become a local vector. The ping loop stays the same: up to 3000 tries, 20 ms apart, and it fails with the log's contents if the server process exits early. I still need to check that no test calls `start()` after `stop()`. Any that does needs another way to restart. Every caller of `queryText` must move to `query` and read `[0][0]` where it wanted one value. The test file can drop its libpq includes once `otherSession` is rewritten on top of `connect` and the static `query`.

A test should pin down a few things. A SELECT returning several rows and columns comes back whole and in order. A command with no result returns no rows. SQL run through the session overload stays in effect while the session is held, for example a lock the store then runs into. And a failing statement still stops the process with the SQL and the server's message.